When the pointer rests over a window belonging to another process that also runs this library, such as a desk band hosted in the shell, the main program's lookup of "which of my controls is under the pointer" can treat that foreign window as one of its own. The property value it reads is an address in the other process, not this one. The same mix-up can happen between a program and a DLL in one process. Lookups should only ever return this module's own controls.

Right now LinkAtom registers one fixed local atom, "QuorvaneControlLink". FindControl simply reads that property from whatever window it is given. Atoms and window properties can be read across process boundaries. So any window made by another copy of the library carries the same atom, and its value is a pointer that only means something in its own address space. Dereferencing it here would be garbage at best. The same problem exists within one process when both an executable and a DLL link the library, because each has its own controls but they share the atom. I'll fix the in-process case by building the atom name from LibraryInstance() with wsprintfA into a small buffer, so each module gets its own property. For the cross-process case, a module handle could match by chance, since images often load at the same base. So FindControl also has to check, through GetWindowThreadProcessId, that the window belongs to the current process, and return nullptr otherwise, including when that call fails.

FrameworkWndProc only runs for our own windows, so it can skip the process check. I'll factor out a LinkedControl helper that just reads the property and use it in both places. CreateFrameworkWindow probably sets the property through LinkAtom already, so it picks up the new name automatically. The test should run the real program with the pointer resting on a band window from the test process, and check that the program keeps working and exchanges its usual messages with the band.